Several lines in the console app tests (and elsewhere in the tree) run past the project's column limit, and some calls are wrapped in a way our formatter would not produce. Running the formatter over the sources shows differences, which makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In this test file, the `start()` helper builds the `Application` with `std::make_unique` in one long line. The watched-folder test calls `choose_watched_folder` twice with two lambdas each, and those calls use a hand-wrapped layout that aligns arguments under the opening parenthesis. The first line is too long. The second layout differs from what the formatter emits when a call takes several lambda arguments, because then it breaks right after the parenthesis and indents the whole argument list by four. I am keeping everything as whitespace-only edits. I am not renaming or restructuring anything, such as pulling the lambdas into named locals. The point is to match the formatter, not to redesign the tests, and extra edits would blur the change.

The same formatter pass probably touches other sources too: the `choose_watched_folder` declaration, `register_auto_flash`, the `Settings` constructor, the CLI test helpers and `add_poll` calls. I should run it over the whole tree rather than edit files by hand, so the results stay consistent. Nothing changes semantically, so no new test is needed. The existing suite, including `ChosenFolderIsWatchedSavedAndShownAsAutoflash`, should pass unchanged. A formatter check that finds no differences would confirm the work is complete.